In a section with unequal columns, freshly laid-out text is wrapped to the narrowest column's width in every column. The wide column ends up with short lines and empty space on its right. Each column should fill to its own width, and the narrow one should not overflow.

Right now SetColumns sets m_columnWidth to the narrowest span, and the whole text document is laid out at that width. Stored lines keep their own widths, but anything laid out anew comes out narrow everywhere. Laying out at the narrowest width and trying to widen lines afterwards would fight the layout engine. The better approach is to lay out at the widest span. In the narrower columns, the lines are then held back by the machinery that already wraps text around placed objects. So I'll have FlowAroundPlacedObjects start from a set of obstacles from a new NarrowColumnEdges helper. It should no longer return early just because m_placed is empty.

Each obstacle is a Square-wrapped rect running from the column's width out to the widest width, over one layout page's body height. I build one for each page whose column (page modulo m_columns) is narrower by more than half a pixel. Text can flow onto further pages while it is being held back, so I cover pageCount plus m_columns pages. With a single column there are no edges at all. The header comment should now say that m_columnWidth is the widest. A test should lay out a long paragraph across two unequal columns. It should then check that no line is wider than the wide column, and that there are many lines at or under the narrow width as well as many well beyond it.